lmtools-cli is awkward to use. Options such as --demo work only before the command name, there is no --quiet and no --version, and a --password typed before the command is rejected. A mistyped command only gets the parser's raw message, with no suggestion of what was meant. A missing argument does not show how the command is typed. A malformed -b gets a confusing message. The help for each command repeats text about the serial port even where no port is used. Command-line mistakes should produce clear, friendly messages.

Today runCli declares --demo once, on the top-level app, so it works only before the command word. There is no quiet mode and no version flag. A ParseError goes to app.exit, which prints CLI11's own wording. A failed check() is printed as "lmtools-cli: NAME: problem", and that names only the top command even when a nested one such as "config show" was run. The footer about the 38400 bit rate and the exit statuses is set before any subcommand exists, so every command's help probably carries the serial text whether it touches a serial port or not.

I want the shared options to be accepted wherever they stand. I'll keep --demo and -q/--quiet on the app and also add them to every leaf command, recursing through commands that have their own commands, so "config show --demo" works too. All of these write into one SharedOptions struct, so the position on the line no longer matters. Where a leaf has a --serial option I also declare -b, expecting one or two values. A well-formed "-b 1200 [300]" is still taken out of the words before parsing, so anything -b catches here is malformed. After parsing, a non-empty badBitRate becomes a usage problem ahead of check(). For the footer, I set it to the exit statuses alone before adding commands and switch to the full text afterwards. I expect the commands to pick up the shorter footer, but I still need to confirm that CLI11 copies it when a subcommand is created. I'm also adding -V/--version from kProgramVersion, shared with lmsim and the GUI, and a matching CallForVersion catch.

A --password before the command name belongs to the command. Rather than also declaring it on the app, I'll move it in the words before parsing. I walk the words up to "--" and collect "--password X" and "--password=X". I track the last word that names a command at the current level, then put the passwords back right after that word. Two edge cases need care. If no command word is found, or there is no password, the words stay as they are. A trailing "--password" with no value is left where it is for the parser to report.

For parse errors I'll walk the non-option words through the command tree myself. At the first word that is not a command at its level, I report "unknown command" and suggest the closest name by edit distance, where swapping two neighbouring letters counts as one typo. A suggestion is made only when twice the distance is at most the name's length, and on a tie the earlier command wins. With no close match, the message points to --help at that level. A RequiredError at a level that still has subcommands reads as "missing COMMAND" with a usage hint. Any other error is prefixed with the command words found. Every message goes through errorLines, so the output format is the same everywhere.

Each Command gains usage(). When it differs from the name, it is appended to the description in the command list. It is also appended to a check() problem that isMissingArgument recognises, which gives messages like "missing HOST (usage: lmtools-cli reboot HOST)". commandWords builds the full words of the command that ran, so nested commands are named properly. quiet is passed into CommandContext, where note() uses it. The commands' define and check code probably also needs updating to use missingArgument.

Tests should pin down the following. --demo and -q are accepted after the command and after a nested command. -V prints the version. "--password x reboot HOST" parses the same as the reversed order, and nothing after "--" is moved. A one-letter typo and a swapped pair each get a suggestion, while a distant word gets the --help hint. A bare "config" says missing COMMAND. A malformed -b exits 64 with the -b message. A missing HOST shows the usage line.